The XML property-list reader works out a document's text encoding twice: once inside the NUL check and again right after it. It does the same byte-order-mark and first-unit inspection both times, and the two results could drift apart if either site is ever edited. The reader should decide the encoding once and use that one answer everywhere. Accepted and rejected inputs should stay exactly as they are now.

Right now `parseXML` calls `holdsNul(bytes)`, and `holdsNul` calls `encodingOf(bytes)` to choose between a plain `memchr` for UTF-8 and a pairwise zero-unit scan for UTF-16. Then, after the size check, `parseXML` calls `encodingOf(bytes)` again to pick the name it passes to libxml2. It is the same bytes and the same inspection, run twice. The cheaper and clearer shape is to compute `encoding` once at the top of `parseXML` and hand it to `holdsNul` as a parameter, so the NUL test and the declared encoding come from one decision. I could cache the value inside `holdsNul` or have it return the encoding as well, but an explicit argument keeps the helper a pure question about the bytes and keeps the decision with the caller. While I'm there, the anonymous namespace is closed and reopened for no reason, so I'll merge it into one.

Moving the `encodingOf` call ahead of the `INT32_MAX` size check means oversized input now gets its encoding looked at before it is rejected. That inspection only reads the first few bytes, so the cost doesn't matter and the error messages don't change. I should check for other callers of `holdsNul`, though it sits in the anonymous namespace, so any callers are in this file. Tests should confirm that a UTF-16 document without a mark but starting with "<" is not reported as holding a NUL, that an aligned zero unit in UTF-16 still is, and that a zero byte in UTF-8 still is.